When the agent restarts, TRAPs that were already mailed can be sent again, because nothing remembers what was handed over. Replies that match no pending request are dropped without a trace. The mail link's health is also never checked periodically. TRAP forwarding needs to survive restarts without duplicates and react to stray replies, and mail health should be watched on the mailbox timer.

Today DispatchReply in PollingCycle calls TakePendingReply, and if no pending request matches the packet number, it returns silently. Any reply that arrives after its request is no longer pending is lost. The TRAP forwarding side now keeps a handover record of what it has sent, and it probably needs these stray replies to keep that record consistent. TimerMSGTimer only queues the mailbox check. It gives the mail bridge no chance to poll its own health.

I'll keep the cycle unaware of TRAPs. I'm adding two optional callbacks to the handlers, unmatchedReply and mailboxTimer, and each is guarded by a null check so existing wiring keeps working. The unmatched callback fires before the early return and does not touch lastGoodReply or m_dispatchDepth. A stray reply should not count as a good exchange. The mailbox callback runs before the request is queued. AgentServices wires these to HandleUnmatchedReply and pollHealth. Tests should pin down that an unmatched packet reaches the callback with its number and data. They should also check that lastGoodReply stays unchanged, that missing handlers are harmless, and that the mailbox timer calls its handler once per tick.